Undo around dropping pieces onto the marker needs to behave predictably. After a successful manual drop, one undo should bring the marker back to exactly where it was before the drop. That includes a drop that parks the group beyond the end of the cloth, and a drop of a picked piece in a new place. A drop that fails and leaves the group in hand should leave no undo step. An automatic drop should leave none either, because its caller handles undo for the whole run. Today these cases are not pinned down, so undo after a drop can leave the user somewhere unexpected.

The drop paths are DropPiece, the DropAt helper used by the tests, and AutoDropPiece. I still need to check where each of them calls SaveUndo, if at all. The snapshot model the tests rely on appears to be this: SaveUndo pushes the current state, CanUndo is true only when there is an earlier snapshot to return to, and Undo restores that earlier one. The tests call SaveUndo once up front, which stands for the state the marker was loaded in. With only that one snapshot, CanUndo should be false.

Under that model, a successful manual drop must push exactly one snapshot, taken after the marker has changed. If it pushes none, the drop cannot be undone. If it pushes one before and one after, the user needs two undos, or gets a no-op step. For the picked-piece case, one Undo after dropping at x = 22 must restore the method at x = 20 and leave CanUndo false. That checks both the count and the order. Parking a group beyond the end of the cloth is still a successful drop, so it also pushes a snapshot, even though nothing lands in the marked area.

The failure path matters just as much. When the group is wider than the cloth, DropAt returns false and the piece stays in hand at x = 6. No snapshot may be pushed there. Otherwise undo would offer a step that changes nothing. So the save has to come after the point where a drop can still fail, not at the top of the function. AutoDropPiece is the other edge. It is probably called in a loop by automatic marking. Pushing a snapshot per piece would flood the undo history, so it must not record one, and the caller should save once for the whole batch. I'll look at how AutoDropPiece shares code with DropPiece. If they share the placement routine, the snapshot belongs in the manual entry point only, not in the shared part.

The tests should pin down each case. A parked drop can be undone. A failed drop leaves CanUndo false. An automatic drop on an empty marker leaves CanUndo false. A picked piece dropped elsewhere gives exactly one undo step, back to its old position. Any UI code that calls SaveUndo itself around a drop also needs a look, so it does not double up with the marker's own snapshot.